Two patrol dialogue test files each define their own identical TextStore adapter. It implements StoreRequests over a ReservedTextSender so that reserved texts reach the scripted host. The duplication means any change to the StoreRequests interface must be made twice, and the copies can drift. Keep one shared adapter in the test support code that both the mail and forum dialogue tests use.

Right now the mail dialogue test and the forum dialogue test each declare a final TextStore class in their anonymous namespace. It takes a ReservedTextSender by reference. It forwards openTextToSend to sender_.open(item) and sendNextTextLine to sender_.next(). The two copies are identical, and only the mail one has a comment explaining it. Both dialogue structs hold a ReservedTextSender and a TextStore member built over it. I want a single definition.

I'll move the class into the test support area next to scripted_host and temp_dir, as a new header under the test namespace. Both files then include it and declare the member as test::TextStore. I'm choosing the support header over making one test include the other because the support directory is already where shared test helpers live. The class needs the StoreRequests and ReservedTextSender declarations in that header. The forwarding behaviour must stay exactly the same so the existing dialogue tests keep passing unchanged. No new test is needed. Other tests may hold similar copies, which is worth a grep.